The WiFi button only works when someone hands the window's WiFi camera side a ready-made probe function. That probe runs on the main thread, and the side only learns a frame size, a mode and a photo counter from it. A real microscope never gets its resolution or frame-rate lists filled, its picture sliders never show, and there is no way to choose a format or rate, adjust or reset the picture, or switch the shutter-button poller on. Clicking WiFi should find and configure the camera at a given address in the background, like any real camera, with all of those controls working.

Today the WiFi side owns the stream receiver and the photo counter, and nothing else. When the WiFi button is pressed, connectCamera calls the injected Probe on the main thread. If a camera answers, it tells the window the mode and frame size, sets the counter and opens the stream. Without a probe it returns silently. stopCamera just stops the video view. The format, frame-rate, adjustment and shutter-toggle calls of the camera side interface are not implemented here. The demo camera and the tests supply the probe by reading the simulator's state directly, so the real probing path is never exercised.

What is missing is the control half of the camera. It has to probe over the network, learn the kind, list resolutions and frame rates, read and write the picture controls, and poll the shutter button on kinds that do not report it in the stream. I want that logic to live in a controller core and a snap-button poller that know nothing about Qt, with this side as the adapter. So this side implements their listener interfaces privately. The window keeps seeing only the CameraSide interface, and the listener callbacks are not part of the public surface. The Probe type and setProbe go away. The side takes a CameraHost and a setHost that reaches the receiver, the controller and the poller, and takes effect at the next connect.

Threading is the main risk. All three cores call back from worker threads. I route every hand-over through one post helper, a queued QMetaObject::invokeMethod on this object, so work still queued when the side dies is dropped. The controller's delayed work, such as restarting the stream after a setting change, uses QTimer::singleShot with this as context, for the same reason. Member order matters too. The counter comes first, because the receiver, controller and poller share it. Those three are destroyed before it, so their threads end first. The destructor also clears every listener before anything else goes away.

Some edge cases. chooseFormat and chooseFrameRate get indices from the window, so I map them through the lists this side last filled and ignore out-of-range indices. adjust does nothing unless the window's mode is a WiFi one. stopCamera has to close the stream, switch the poller off and hide the shutter toggle. A stream restart still pending must not fire afterwards, or a stopped camera would come back to life. The window should hear about a connect only once the frame size is known, so I keep a flag for a connect that is still waiting to announce. I also remember the active kind, which is cleared on stop.

Elsewhere, the demo camera stops offering a probe and just reports where it answers, so the side connects to it as to a real camera. Its header no longer needs this one. The implementation file gains the list conversion and the listener bodies.

Tests should run a simulated camera of each kind and point the side at it. Clicking WiFi should open a stream and deliver pictures. The resolution and frame-rate combo boxes and the sliders should fill. Choosing an item should send the matching request to the camera. Adjusting should change the picture's brightness, measured by mean level. The shutter toggle should make presses produce snapshots. Stopping should leave no stream restart behind.